Reading an ISO date (year-month-day with dashes) and a display date (day/month/year with slashes) is written out twice: two near-identical functions that each check the length, the separators and the digit fields, then validate the date. They differ only in which separator is used and where the fields sit. The two readers should share one implementation so they cannot drift apart, with exactly the same accept and reject behaviour as today.

Today ParseIsoDate and ParseDisplayDate each require exactly 10 characters and the right separator at two positions. Each reads a four-digit year and two-digit month and day through Digits, then passes the result to Validated, which returns the date only if IsValidDate holds. ISO has dashes at 4 and 7, the year at 0, the month at 5 and the day at 8. Display has slashes at 2 and 5, the day at 0, the month at 3 and the year at 6. Nothing else differs, and Validated exists only to serve these two.

I'll describe each format as plain data: the separator character, the two separator positions, and the start of the year, month and day. One parser then takes the text and that description and does the length check, separator checks, digit reads and IsValidDate in a single condition. Validated becomes unused and goes away. A shared parser taking a format string would also work, but that is more than two fixed ten-character shapes need. Keeping the field widths fixed at 4, 2 and 2 inside the parser matches both formats.

The length check must stay first in the short-circuit chain, because the separator positions index into the text. The fields are now read as year, month, day in both formats. That order only matters for which failure is reported first, and every failure gives nullopt anyway. Tests should confirm that both formats still parse valid dates and reject wrong lengths, wrong or swapped separators, non-digits, and impossible dates such as 31/02. Mixing formats, such as slashes in ISO positions, should still fail.